The firmware transfer port the program uses to reach access points is fixed at 69. It cannot be changed from the stored settings or from the command line, as the SNMP agent port can. Make it configurable in both places, with the command line taking precedence over the stored value. This matters for setups that don't use the standard port, such as test rigs.

This header already defines a key for each "Network" value, such as AgentPort and DiscoveryAddress, and CCommandLine holds optional overrides for the port and discovery address. The TFTP port has neither, so nothing outside the code can set it. I'll add a TftpPort settings key and an optional nTftpPort in CCommandLine, mirroring nPort. Keeping it optional lets ApplyCommandLine override the stored value only when the option is actually given. CNetworkSettings probably needs an nTftpPort field defaulting to 69; I still need to check where that struct is declared.

The rest follows the agent port's pattern. ReadNetworkSettings reads TftpPort and keeps the default when the value is unusable. The parser gains --tftp-port, which rejects non-numbers and anything outside 1 to 65535 with a clear message. Tests should cover 0, 65536 and "x" being rejected, both "--tftp-port 16900" and "--tftp-port=69" being accepted, the default of 69 when the option is absent, and a stored value of 0 falling back to 69.